Picture references in pages a browser opens (the preview page and the other page forms) break for some file names. A "#" or "?" in a name makes the browser treat the rest as a fragment or query. Tabs and line breaks get dropped, and blanks at the start or end of a name get trimmed, so the browser asks for the wrong file. Those pages should write references so the browser fetches exactly the named file, and the applet should read them back to the same name. A hand-written page containing "a%20b.gif" must still mean that literal file name.

Today EscapePictureReference only turns "%" into "%25" and "," into "%2C", which keeps a reference from splitting the comma-separated image list. DecodePictureReference reverses exactly those two: it decodes "%2C" (either case of the C) and "%25". Any other "%" is copied through unchanged. It decodes once, left to right, so "%252C" comes back as "%2C". That is enough for the list, but not for a page a browser loads. There a bare "#" or "?" cuts the URL, control characters vanish, and end blanks are trimmed before the file is requested.

I'll add a second writer, EscapePageReference, for references a browser fetches. It escapes "%", ",", "#", "?", every control character (below 0x20, and 0x7F), and blanks, as uppercase two-digit "%XX". Blanks are escaped only where a browser would lose them: at either end of the whole reference, or at the start of the file name part. The name part begins after the last "/" or "\", since Windows paths may use either. A blank at the end of the name is already the end of the reference. I won't escape every blank: interior blanks survive fine, and keeping them bare keeps the page readable.

The decoder has to reverse both writers, and this is where the care goes. I could decode every "%XX" generally, but then a hand-written "a%20b.gif" or "b%41" would change meaning. So I parse two hex digits in either case and decode only the characters a writer can produce: "%", ",", "#", "?", blank and the control characters. For "%20" I add one more test: it decodes only when it could be one of the end blanks. That means everything before it is nothing but "%20" groups, or everything after it is, or it sits in the name part with only "%20" groups between the name start and it. An empty stretch counts as all blanks, so a "%20" right at the start, right at the end, or right after a folder separator qualifies. Runs of several such blanks qualify too. A "%20" inside a folder name, such as "my pics/%20x%20/y.gif", stays literal. The writer never produces one there, because it leaves folder-part blanks bare unless they start the whole reference. Malformed sequences like a trailing "%" or "%4G" still pass through, as do escapes like "%41".

Some edge cases to keep in mind. The hex value is computed before the digit check, so the condition must reject negative digit values first. "%00" decodes to a NUL character, which is consistent with escaping every control character. The length check guarding the two digits stays as it is.

Beyond this function, the header comments need to describe both writers and the widened decoding. The places that build pages for a browser, such as the preview page and the image list builder, probably need to choose the page form. The preview code already passes the page path through, but how the list builder picks the escaping still needs a look.

Tests should pin several things. "#", "?", upper- and lowercase hex controls, leading and trailing blanks, a blank after a backslash folder, and a literal "%20" inside a folder name should each decode as intended. Every decoded value should round-trip through both EscapePictureReference and EscapePageReference. And the page form should never contain a bare "#", "?", ",", control character or 0x7F, and should never start or end with a blank.